The engine's reader of result records is stricter than every other reader of result files. It refuses a whole file over one line after "[RESULTS]" that does not begin a four-line record, such as a blank line between records, and it refuses a file with no "[RESULTS]" line. Every reader should read a result the same way.

ReadResultRecords reads the file through ReadResultText and fails if there is no "[RESULTS]" line. It drops the blank lines at the end and skips any line whose first non-space character is '['. Every other line must then begin a record that ParsePatternRecord accepts, or the whole read fails with a line number. The other readers take the result's text and parse a record wherever one parses. So a file with blank lines between records, or with stray lines, is read by them and refused here. I could loosen this function to match, but that keeps a second copy of the policy that can drift again. It is better to remove it and have its callers use ReadResultText followed by ParsePatternRecord at each index.

A file without "[RESULTS]" then simply has no records, and only a file that cannot be read is refused. Its callers have to move over: the result-records test, the fuzzer, and both bounded-reading tests. It also drops out of the set of readers that refuse for what the file holds. The declaration in the header, and any other caller, still need a look. The test should pin down a lowercase "[results]" line and blank lines between records. It should also cover a trailing section and trailing blank lines, with both records still parsing.